A backup restore behaves fully only from the command line. There, the restore reads the controller first. It keeps the controller's own bytes beyond a short, padded file. It honours "if changed" and dry-run. It takes a backup, writes, and checks the read-back. The window's Restore needs the same behaviour and should not have a second copy that drifts. Failure messages after an erase also carry command-line advice baked into the text. A failed restore should report that the parameters may be erased, and name the backup, in a way each front end can word itself.

Today `RestoreArea` only brackets the link, erases, writes, reads back and compares. Everything before that lives in the command line's `Restore`. That covers reading the held area and building `meant` from the file and the held bytes. It also covers the if-changed test with `HoldsRestorable` and `CompareWithRestored`, the dry-run plan through `RestoreWritesByte` and `PlannedRestore`, and the backup through `BackUpFirst`. None of that is reachable from the window. So I want one job, `RestoreBackup`, that takes a request and returns a `Restored` result. The command line only prints from that result. The window can run the same job and show it its own way.

The job holds its own `LinkBracket` and reads the area once. It keeps that read as both `held` and the starting `after`. It copies `wanted` into `meant` and takes back the controller's bytes from `max(fileBytes, kParameterSetBytes)` to the end. A file shorter than the Set block therefore keeps the caller's zero padding only inside the Set block. A full-size request leaves the loop empty. With `ifChanged`, when the held area already holds what would be written, I run the same whole-image compare the read-back uses. If that compare still disagrees, the differing bytes are ones a restore cannot write. That becomes a `kMismatch` error saying nothing was written. Otherwise the result is marked `unchanged` and nothing is backed up. The compare's subject becomes the generic "The controller" rather than the command line's controller name. The command line prints its own "already holds it" line from `unchanged`, so its success text is unaffected.

Dry-run comes before any backup and any write. It returns `meant` as the held image with only the restore-writable bytes replaced, plus the planned reports. `PlannedRestore` needs the target and the link's vendor and product ids, which I take from the service and link. The real path passes `restored.held` as the backup's `area`, so the controller is not read a second time. It reports `BackedUp` only when a path came back, and reports the `kBackedUp` and `kReadBack` steps to the sink. I assume `JobSink` can stand where the write path wants a `Waiter`, since I pass it straight through. That still needs a check.

To return the read-back image, I turn the old `RestoreArea` body into a file-local `WriteAndReadBack` that answers the image after a successful compare. `RestoreArea` keeps its signature as a thin wrapper for existing callers. I could instead make every caller re-read the area, but that means another device round trip and a race with what was just verified.

`AfterErase` currently builds its text with `MayBeErasedText(backup, true)`, which fixes the command-line advice. I replace that with a structured error: the sentence, `ErrorDetail::kMayBeErased`, and the backup as `path`. Each front end then adds its own advice. This matches `NotWritten` losing its `RestoreAdvice`. The command line and the window probably need to render that detail. It still needs a look that the command line's failure printing and the window's `Worded` both handle it.

Tests should cover several cases. A padded short file must leave register-bank bytes and bytes past the file as held, and both must show in dry-run `meant`. If-changed on an identical controller must give `unchanged` with no backup and no write. If-changed where only unwritable bytes differ must give `kMismatch`. Dry-run must neither back up nor write. A full restore must report `BackedUp`, `kBackedUp` and `kReadBack`, with `after` equal to the read-back. A failure after erase must carry `kMayBeErased` and the backup path.